The `--source takeout` and `--source xmp-sidecar` options do nothing today: every item ends up with no source date. Users who have a Google Photos export or XMP sidecars want each file dated from its sidecar. For takeout, a dry run should also report the pairing: which file matched which sidecar, which files have none, and which sidecars have no file.

In ReadItemSourceDate the Takeout and XmpSidecar cases just break and return nothing. SourceBeforeRead also accepts only FileName. The Engine has no per-run place to hold what these sources learn. Pairing export JSON files with photos only works across a whole folder, since the names get shortened, numbered or suffixed with "-bearbeitet". XMP sidecars also call for listing the folder. So I give the Engine two shared_ptr members. `takeout` holds the paired folders and their report, and StartRun makes it fresh only when the plan's source is Takeout. `xmpSidecars` holds the folder listed last, is reset in StartRun because folders may change between runs, and is created lazily. I forward-declare both classes so the header stays light.

The CLI probably rebuilds the plan when it reads the changed items again, so it has to copy `engine.takeout` before that and print the report afterwards. The walk must also skip sidecars as items. Tests should pin down the report's order and content for every name shape, and check that a dry run leaves the dates alone.